When the main timer runs at a shorter interval than a real second, the link's drift correction goes wrong. This happens in tests that run the link's clock ten times faster than the wall. The lateness is measured on the link's clock but subtracted as-is from the timer's interval. The half-second floor is applied in real milliseconds too. The timer should be corrected in its own time, so that faster-clock runs keep a steady beat.

Today MainTimerTimer measures how far `now` has moved from m_previousTick on the link's clock and subtracts the one-second tick. It then takes that drift straight off m_mainTimer.interval() and floors the result at kExchangeLimits.shortestTick. That works only when one timer millisecond equals one clock millisecond. Take a timer set to 100 ms standing for a second of a clock running ten times faster. A 150 ms lateness would be taken whole off a 100 ms interval, and the floor would pin the interval at the full shortest tick, far above the timer's own half second. The units are simply mixed.

Rather than teach the link about the test's speed-up, I take the scale from the timer itself. On the resynchronising tick I record its current interval as m_timerTick, falling back to the tick length if the interval is not positive, with a default of 1000 in the header. After that I scale both the drift and the floor by m_timerTick / tick. Integer division truncates here, which is acceptable at these sizes. A test should set the timer to 100 and check three things. A tick 1150 clock-ms after the first gives 85. A tick 15 ms early from there returns to 100. A very late tick clamps at 50.